When the command-line tool hits an error during a pass, it still prints the message to stderr and still adds the row. For example, a template whose file-name fields fail on a name too short to have an extension. The run then exits 0 as if everything succeeded. Scripts relying on the exit status miss the failure. Such a run should exit 1 and keep the row.

Today the CLI's StderrMessenger::showMessage ignores the caption and icon and just escapes the text onto stderr. main then takes whatever code preview or apply returns. If the pass carries on after reporting an error, the code stays kExitOk. The fix is to note in the messenger that a message came with the "Application Error" caption. After SetMessenger(nullptr), main raises an OK code to kExitSomeFailed. I don't want to thread an error flag through preview and apply, because the reporting code already goes through the messenger. I also don't want to stop the pass, because the row still belongs in the output. The caption test is a string match, so I should check that errors really use that exact caption. A code that has already failed stays as it is, and a signal still overrides the result afterwards.

The help text's exit-status paragraph has to list "an error was reported" under status 1. The test builds a PDF named "ab" titled "Short" and expects code 1. It also expects stdout to still hold the row renaming to Short.pdf, and stderr to start with "Invalid procedure call or argument".